The mark on the ground ahead of the viking appears only on Gentle difficulty, and players cannot change that. Players should be able to turn it on at any difficulty, or off on Gentle. The choice should be kept in the settings file. Players who never choose should keep today's default, shown on Gentle only.

Today TSettings holds volume, music, full screen, the FPS counter, difficulty, the play keys, the window size and the render size. Nothing in it says anything about the facing marker, so whether it is drawn depends on the difficulty alone. I need three states: the player wants it, the player does not want it, and no choice made, where the difficulty decides. A plain bool would fix a value that stops following the difficulty, so I'm using std::optional<bool> FacingMarker, defaulting to nullopt. That also means the defaulted operator== still covers it.

The file format needs a key. facing_marker takes "auto", "0" or "1", and I'm documenting that beside the other keys in the ReadSettings comment. A later "auto" should clear an earlier choice. An unreadable value like "yes" or "Auto" should leave the value read before it in place, as render= does for bad values.

Outside this header, the pieces are:
- a ShowsFacingMarker helper that resolves the choice against the difficulty,
- TComforts::Publish passing the setting to Global,
- a checkbox on the options screen that shows the resolved value and saves a choice when toggled.

The tests should cover:
- Formatting then reading back true and false gives the same settings.
- The parse cases above behave as described.
- The checkbox follows the difficulty until the player toggles it.